This file's layout does not match the project's current formatting rules, and other files are being brought into line at the same time. A one-line inline function body such as Rotl is not split the way the rules now require. The Steps tables in ShortMix and ShortEnd are hand-wrapped over two lines, which the formatter would not produce. The file should look exactly as the formatter leaves it, so that formatting checks pass and later edits do not bring in unrelated whitespace changes. Behaviour must stay exactly the same.

The file holds a small 64-bit mixing routine. Rotl is a one-line inline function. ShortMix and ShortEnd walk static Steps tables of indices and rotation amounts. ShortMix rotates an h[] element by s[3], and ShortEnd XORs h[s[0]] with h[s[1]] before doing its own rotation. None of this needs a logic change. The only problem is that the layout disagrees with the current formatter settings. Other sources are being reformatted alongside this one: short function bodies go on their own lines, constructor initializer lists break onto a new line, and continuation arguments are aligned. This file should follow the same rules.

The plan is to expand Rotl into a braced body on separate lines, matching the Rotl in the sibling hashing file. The two Steps initializers become single lines, because the formatter does not rewrap this table. I could hand-wrap the tables more neatly, or wrap them in formatter-off markers. I won't, because the point is to leave the file exactly as the tool produces it, with no exceptions to maintain. The long lines are the price of that.

The edge case to watch is the table data. Every entry has to survive unchanged and in the same order: twelve four-element rows in ShortMix and eleven three-element rows in ShortEnd. The shift expression in Rotl must also stay identical. Since the hash feeds stored digests, any slip would change outputs. The check is to confirm the hash gives the same values for fixed inputs before and after the change, covering lengths that go through both the short mix and the short end path. Running the formatter again on the file should then produce no further changes.